Several GTK platform components each keep their own small helper for turning a GLib error into message text and freeing it. The copies differ in prefixing and null handling. The aim is one consistent way of producing these messages, so all components report failures alike and ownership rules live in one place.

In the opener, `take_message` returns the error's message, or "unknown error" when the pointer is null, and frees the error. The key-file handler code has an identical `error_text` under another name. The notification code has `with_reason`, which prefixes a fixed text and skips the message when the error is null. The local origin server and the autostart code build prefixed strings inline, and the autostart code dereferences `error->message` with no null check. These are the same job done five ways. I want one shared header with `take_error_text` in two forms: one taking just the error, and one taking a prefix followed by the error. Both always take ownership of the error and free it.

In this file, both the default-URI launch and the `g_spawn_async` branch use the single-argument form. I delete the local helper and include the shared header. A test should pin the null-error fallback text, the prefix form, and that the error is freed exactly once.